A file with mixed or non-Unix line breaks does not save back the way it was loaded. Each line should keep the break it had in its file. Lines the editor creates should get the document's break, not always LF, so saving preserves the user's format.

Now every line record carries its own LineBreak, and the loader fills it from the break that ended the line. Records the list creates later still need a break. TStringItem defaults to ofUnix, so a line inserted into a CRLF document would quietly turn into LF on save. I want the string list to hold a "break for new lines" setting, defaulting to ofUnix, which matches the item default and today's behaviour. I keep it as a plain value on TInternalStrings next to m_factory and m_expander. I don't push it into every factory, because the document's break can change on a conversion and the factory shouldn't need rebuilding.

Something still has to apply m_newBreak when records are made. That is probably InsertItem or the item factory, and it needs a look. The loader should probably set it from the majority break it computes. The Line Breaks menu should update it too. A test should insert a line into a CRLF-loaded document and check that the new record carries ofWindows.